Three source units each keep their own private copy of the code that lists a form group box's radio buttons (named after the group with "_" and an index) and finds the checked one. The copies should become one shared helper so they cannot drift apart.

Today the same two helpers exist three times under different names: GroupItems/CheckedItem, and RadioItems/RadioIndex in two units. Each one probes findChild for objectName + "_" + i, stops at the first missing index, and returns the checked position or -1. One pair takes a const QGroupBox*, the others a non-const one, and they differ in small ways such as break-then-return versus an early return. I'll define a single RadioGroupItems and RadioGroupIndex next to the form code, in the talvem namespace, and declare them in the form's header beside TForm1. I'll take const QGroupBox* so that every caller, including the const one, can use them. Keeping them as free functions rather than TForm1 members suits callers that pass materials_ and other group pointers.

Each caller then drops its anonymous-namespace copy and calls the shared names. That covers CheckItem, SetRadioIndex, ReadResultOptions, ShowPlanTableView, TagliView and the binding loops. Behaviour should not change. The scan still stops at the first gap in the numbering, so a group whose buttons have been deleted and rebuilt (RadioGroup_Mat) has to be renumbered from 0. A test should check the item order for groups named _0.._n, check the result for a group with a gap, check that -1 comes back when nothing is checked, and check that the checked index is returned when one item is checked.